When the output file is opened, its symbolic links are checked by our own rule, but the file is then found again by its name. A device or pipe is opened through the path as given. A file with other hard links is reopened by name only when the finished image is copied into it. So whatever sits at the name at those moments gets written, not the object that was checked. Writing should always go to the object the check found, and the open should fail plainly if that object was replaced. Also, opening a FIFO that no one reads waits forever, and a stop should end that wait.

Today `OutputFile::open` gets a plain path from `follow_output_links`, then calls `fs::status(given)` on the path as the user gave it. That second lookup lets the kernel follow the links again, by its own rules, and at a later moment. If the object is not a regular file, it opens `given` again by path with `open_existing` and append. For a regular file with more than one hard link outside a shared folder, it keeps only the held folder and the filename. `copy_in_place` then reopens that name with `follow_links = false` and `truncate_existing` after the whole scan. So there are up to four separate lookups of the name (`fs::status`, `fs::hard_link_count` and the reopen in the hard-link case), and only the first one went through the link rule.

The way out is for the link check to return what it found, not only where. `follow_output_links` will return a target holding the resolved path, the identity (device and inode) of the object there, or none if the name is not yet taken, and a flag for a system link such as /proc/self/fd/1 that leads to an object with no name of its own. In `open` I open the held folder as now. If the check found an object, I take hold of it by folder and filename, through the link when the flag says so. I compare its identity with the one found and fail with "it was replaced while it was opened" if they differ. Type, link count and the later writes all come from that held object, so `fs::status` and `fs::hard_link_count` on names go away. A new name still goes through `start_replacement` on the held folder, as before.

For the hard-link case I open the linked file for writing at once, in `open_in_place`, and keep that handle in place of the folder and name. `copy_in_place` then truncates that handle to zero and writes at each offset. A file put at the name during the scan is left alone, and the old reopen-by-name path disappears. The constructor loses its folder parameter. `finish` decides between the in-place copy and the replacement by whether the handle is set, not by an empty path.

Special files go to `open_direct`. Opening a FIFO for writing blocks until a reader comes, so `open` takes an optional stop flag. While the open waits, a `CancelForwarder` watches the flag and calls the held object's release, which should make the blocked open return. Afterwards I check the flag first, because a failure caused by the release should read "stopped while it waited for a reader", not as a system error. Folders are still refused with "it is a folder", now judged from the held object.

Outside this file, callers have to open the output early enough to pass a stop flag. The `PageSink::create` overload that opened the output itself goes away, and `BlockPage` now takes an already opened `OutputFile`. Every caller of the removed overload probably needs a look, and so does the platform layer's held object: how it opens, how it releases a blocked open, and how it reports identity.

Tests should cover these cases. Swapping the file at the checked name after the check, but before the open, gives the "replaced" error. Writing to a FIFO with no reader and then setting the stop returns promptly with the stop message. A hard-linked file whose name is swapped during the scan keeps the swapped-in file untouched, while the original inode gets the full image, cut to its size. A folder is still refused, and /dev/stdout on a pipe still works through the system link.